The bill screens have three problems. Register dates, reg dates and transaction reg times do not appear as the database writes them ("yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd"). A bill's payment list still includes payments whose legs were cancelled in the transaction browser, so the list and its total disagree with the bill's "Dibayar" figure. The master desk stamps its legs with the workstation's date, while the balance it checks uses the server's today. Lists need to match what the server stores, and postings need to be dated by the server.

Right now the listing code reads date columns such as tagihan_tanggal, tagihan_reg_date and trans_reg_time with rs.text, so Qt's own conversion of a QDateTime or QDate decides the format. I want one shared helper in the bills header that formats each value the way the server would. A null becomes empty, a date and time becomes "yyyy-MM-dd HH:mm:ss", a plain date becomes "yyyy-MM-dd", and anything else passes through as text. The register, additional-bill and master-payment lists all need it, so it belongs in this header and not as a private copy in each file. The header needs a forward declaration of DbRecordSource for it.

payments() currently selects every row of the bill with bayar_status = 1. The paid figure, which is probably computed by GetTagihanDibayar, leaves out a payment once its legs are cancelled. I will add a correlated check on data_tabungan_trans that looks for a code-14 leg on the same receipt whose status is 0 or 1. The header comment must describe this new rule.

For the dates of the desk legs, I will remove Clock::today and ask the server for CURDATE() inside the transaction's before step. An unreadable date has to fail loudly instead of falling back to the local clock. Tests should cover: a cancelled debit leg hides its payment, serverText on null, date and datetime values, and legs dated by the server when the workstation's clock is wrong.